In the SinkingMeadows scene, the tussock path reads poorly. Its dozen hummocks bunch together and blur into a single smear toward the horizon, and they sit flat in the grass. The path should look like tussocks spaced about one stride apart. It should carry on as separate lumps all the way to the horizon, and the nearer ones should show sedge bristling from them, so the path reads as something you could actually step along.

At present SinkingMeadows places 12 ellipses into the tussocks mask. Each uses t = i/11 and depth z = 1 + t·8, with y = Horizon + 66/z and x swinging by 40·sin(t·5)/z plus a near-side offset. The ellipse sizes shrink as 9/z + 1 and 3.5/z + 0.7, so the far ones keep a floor width of about 1 pixel while their y spacing falls to almost nothing. With only 12 steps and depth stopping at 9, the spacing doesn't look like footfalls and the far end blurs. I want 18 steps with z reaching 12, a sine path phased by 1.2 so it wanders on its own instead of drifting off one side, and smaller floors (0.8 and 0.6) so the distant lumps stay separate. For the near ones, where z < 4, I'll add five tapered sedge blades that fan outward and upward. Each is scaled by 1/z so it shrinks with the hummock.

Flat SageDark alone also makes the lumps look pasted on. A RimLight in Sage from above, with direction (0, -1), should give them volume. I still need to check that RimLight's signature matches that call. The main thing to verify afterwards is visual: the hummocks nearest the horizon must not merge, and the blades must stay inside the canvas.